With a large tree collection, counting the garden alerts against the forecast blocks the window. This happens after every forecast read and every recount. The alerts should be counted without freezing the UI when the collection is big. The alerts that finally appear must match the trees as they are when the count ends, not a stale snapshot. The announcement of new spells from a fresh forecast should still come exactly once, after the alerts for that forecast are known. Small collections can keep working as they do now.

Today `recount()` calls `gardenAlerts(m_doc.entries(), m_forecast, today())` directly on the GUI thread, stores the result and emits `changed()`. `took()` then calls `announceNewSpells()` straight after `recount()`. For thousands of trees that call is the blocking part. I want it on a thread, but only at or above a size threshold: small collections stay synchronous, and tests of existing behaviour stay deterministic. I give the threshold a default and a setter so a test can force the threaded path with one tree.

The thread works on copies, so the document can change under it. It takes the entries, the forecast and the day by value and writes into a shared vector. If `recount()` is called while a count runs, I don't start a second thread or try to cancel. I set `m_countAgain`, and when the thread finishes its alerts are thrown away and `recount()` runs again. Otherwise the alerts would name trees by stale positions. Storing the result and emitting `changed()` moves into a single `takeAlerts`. The announcement has to wait for the alerts, so `took()` sets a flag and `takeAlerts` announces once when it clears that flag. That also covers the case where a re-count overtakes the first one. The destructor must wait on the counting thread just as it already waits on the reader. The header needs `isCounting()` for tests and callers.

A test should force threading and read a forecast. It should check one alert and exactly one announcement. Then it should move two trees with recounts in between, while a count may still run, and expect the final alert to name the second entry.